The tray-icon test for the pointer tracker clicks our icon and then a plain window right away, and expects only the plain window's click to be reported. But the tracker judges a press by where the pointer is when it takes the press in. If it takes the icon press in late, after the pointer has already moved to the second spot, it judges that press in the wrong place. So the test can fail spuriously, or pass without ever checking the icon case. The test should make sure the icon press is judged on the icon, and that its effects are done, before the second click happens.

Right now the test starts the tracker with a position callback that does nothing. It then calls clickAt twice in a row through xdotool: once on the icon at 400+30, 300+30, and once on the plain window at 800+50, 300+50. It waits for any click and expects the list to hold exactly OutsideClick::onWindow(plain). The comment says the icon click's report "would come first". That holds only if the tracker takes in the first press before xdotool warps the pointer away, and nothing guarantees it. A press taken in late is judged over the plain window, so the test either flakes or ends up passing on the second click alone.

I need a signal that the first press has been taken in while the pointer is still on the icon. The tracker reports positions from raw events, in the same order as presses, so a reported position that comes after the press would prove it. A warp produces no raw motion, so I can't wait for the position of the first mousemove. Instead I follow the click with a mousemove_relative of 3,3, which stays on the icon. Then I wait until the last reported position equals QtDesktop::fromNativePixels(400 + 33, 300 + 33). Converting through QtDesktop keeps the comparison in the same units the tracker reports. Judging the press may queue further work. So after that I post a QMetaObject::invokeMethod with Qt::QueuedConnection and wait for it to run, which means anything queued before it has already run.

One catch: the icon is our own widget, so Qt's own MouseMove events over it may also feed the tracker. Those would report positions out of order with the raw stream, and the wait could succeed too early. I add a small app-wide event filter that swallows MouseMove and install it after starting the tracker. Qt runs the most recently installed filter first, so it gets these events before filters installed earlier, which probably includes the tracker's own. Whether the tracker really listens there still needs a look, but the filter is harmless either way.

The test should establish that the tracker has raw events, then pin the ordering: one reported position after the press at the nudged icon spot, and the queued call run, all before the second click. After that it should check that exactly one outside click, on plain, is reported. Each wait keeps the existing 5000 timeout style.